When the physics world is re-initialised while a car exists, the car keeps pointing at a controller that was freed along with the old world. Replacing the car later then writes into freed memory. Replacing a car after the world is rebuilt should leave the old world alone. The new body should carry only the new car's controller.

Right now CPCar remembers the controller it gets from body->AddController in m_controller. Detach later clears that controller's callback, force and torque. Re-initialising the physics frees the simulator and every controller on its bodies, but m_controller still points into that freed memory. When CreateCar then replaces the car, Detach writes through a dangling pointer. A parked body has the same lifetime problem. I could try to null the pointer from the physics side when the world is freed, but then the world has to know about every car. The simpler fix is to remember nothing. Detach looks up the owner's current body, walks body->controllers, and neutralises only the controllers whose callback is this car. If there is no body, it does nothing.

The test runs Physics().Init() and checks that the body is gone. It then re-adds the body to the world and creates a new car. It should confirm that the car object changed, that the new body has a controller whose callback is the new car, and that it has no second controller. I should still check that AddToWorld really builds a fresh body with an empty controller list.